Clicking the SPICE sweep button in the parametric window with no parameter row ticked "Enable" seems to run. The progress label then shows a count of result files that were never requested. Instead the window should run nothing and tell the user, in the progress label and in an error message, to enable a parameter first.

Right now sbSPICEClick collects the enabled rows with EnabledRows and passes them straight to FillSweepRecords, where each row is checked, and then goes on to the run. An empty row list is never flagged as a fault, so the flow carries on and the progress label ends up reporting result files written for a sweep that had nothing in it. I want an early return as soon as the rows come back empty, before any checking or file writing. I prefer that to teaching FillSweepRecords to treat empty input as a fault, because that function reports problems with individual rows and fields, and "nothing enabled" is a different condition.

The short message goes into LabelProgress so the stale count is replaced. ErrorBox shows the same text followed by a hint to tick "Enable". A test should untick the only row it filled, click, and then check three things: the exact message text, the label caption (with no "result files written" in it), and that no sweep is requested and neither amp.par nor amp.cir is written.